In the cut plan, glazing bars and beads whose thickness the cut list does not give are printed at the door's profile thickness. They also get grouped into that section. This sends the wrong stock size to the saw. Such members should stay separate, and the plan should say plainly that their thickness still needs to be set.

Today fichePlan copies the model's EP into FichePlan::ep. When calculePlan builds the key for a Bois line, it falls back to f.ep whenever l.ep is zero. So a glazing bar with no known thickness gets the door's thickness and can land in the same section as the stiles. The printed brut thickness adds surepaisseur to that borrowed value. The fallback is the cause. I'm removing the ep field from FichePlan entirely rather than keeping it unused. That way no caller can rebuild the fallback, and the aggregate initialisers in tests have to drop the 58. Their bois helper sets l.ep itself instead.

With the fallback gone, zero-thickness lines share a key with the same species and width, and s.ep stays 0. epBrut must then stay 0 too, not take on the surepaisseur alone. Two places print section sizes: planTexte and enteteSection. I'll pull the formatting into a single function that prints "épaisseur à préciser" and "brut ?" when ep is zero. A test should pin that a zero-ep bar forms its own section with epBrut 0 and prints that wording.